The script time bound counts some time as "away" that was not, and some twice. A message box that fails to show is still counted as away. A stop (Ctrl+Z) while a box is up is counted on top of the box. Overlapping spans are summed. Once more spans pile up than are kept, a long span from an earlier frame can merge into this frame's spans and count after the frame's start. Each of these lets a script run past its bound. Time away should count once, only when it really happened, and only after the start being asked about.

Today `kitWaitOnUser` takes a callback that returns an int. It notes the whole interval from before the call to after it as time away, whatever happened inside, and passes the int back. `kitNoteTimeAway` rejects empty or reversed spans, and when the fixed array is full it folds the two oldest spans into one that keeps their summed length. Nothing stops two spans from covering the same time. The error reporter also notes the presenter's whole run as away on its own, whether or not the presenter actually waited for a key.

That gives three causes. First, a wait that never showed anything, for example with no display, still counts as away. Second, a stop noted through `kitNoteStopped` while a box is up probably lands as its own span inside the box's span, so the same seconds count twice. Third, the merge-when-full rule keeps the summed length but stretches `begin` back to the oldest span. A long span from before the frame's start can then be summed with short boxes after the start, and its length counts against the current frame.

For the first cause, I make the wait say whether it waited: the callback returns a bool, and the span is noted only when it is true. The reporter stops noting on its own. A presenter that holds the game runs its wait through `kitWaitOnUser`, and the header comment should say so. For the second, `kitNoteTimeAway` joins the new span with any span that overlaps or touches it, so shared time counts once. For the third, I could make the array bigger, but it would only move the limit. Frames only move forward, so I track the latest start anyone asked about. When the array is full, spans that ended before that start are dropped first, and spans that straddle it are cut at it. Only if nothing can go do the two oldest merge.

A merged span no longer knows where in its range its length lay. So I read it through one helper that credits only the least the span must hold inside the window. That is its length minus as much as could lie outside the window, and never below zero. A merge then never reports more away time than there was. The cost is that the script can be charged somewhat more of its own time in the merged case, which is the right side to err on. Asking about a start has to update `latestAsked`, probably in `kitTimeAwaySince`.

Edge cases: spans that only touch should join. A span fully inside another should add nothing. A new span that bridges two existing spans should make one span. Trimming a straddling merged span has to keep its length conservative rather than simply `end - begin`.

The tests should pin these down: overlapping, nested and bridging spans counted once, including a window start that falls inside the joined span. An old 99-second span followed by forty 300 ms boxes must give exactly the boxes' time when the start was asked about first. When it was not asked first, the result must still be no more than the boxes' time and not far below it. A wait that returns false adds nothing, and a stop inside a shown box still gives only the box's thirty seconds. The interpreter tests' callbacks and the slowly answered report then need to go through the bool-returning wait.